The list index can only find a text by its exact characters, and each lookup hashes the text again and waits on memory alone. Comparisons that ignore case or blanks, and near-miss comparisons, need items found by a key derived from each text, with the index built once over those keys, pausable like the plain index. Judging runs over large blocks of items, so lookups should be able to reuse a hash computed beforehand and overlap their memory waits. A run also needs to record which keys it has already seen, without one allocation per text.

Today TextIndex is an open-addressing table of 1-based positions into a span of TextRef. It hashes with a file-local hashOf and has firstPosition(text) as its only query. The probing loop is written twice, once in build and once in firstPosition. The table is sized to at most half full, and build calls the pause callback once every 4096 texts. That works for exact matching. The comparison code that is coming needs more than that. It has to look items up by a key such as an exact key under ignoreCase or ignoreBlanks, or a loose key for near misses. It wants to hash a block of keys first, prefetch their slots, and only then probe. And it needs a growing set of keys already seen.

I start by moving the probe into one helper, slotOf. It returns either the slot that holds the text or the empty slot where the text would go. Build, firstPosition and the new set all share it, so the equality rule lives in one place. Sizing moves into capacityFor. hashOf becomes a public static, and firstPosition gets an overload that takes the hash. prefetch touches the home slot of a hash, and it does nothing on an empty index. Slot moves to public so the set can reuse the layout. The pause interval moves to the header as kTextsBetweenPauses, because the keyed build checks it too.

Keys are the hard part. A key function may return a view into the text itself, for example when nothing needed changing or only trimming. Or it may return a view into scratch storage that the next call overwrites. Storing a QString per key would mean one heap allocation per item. Instead I add a small arena that copies characters into fixed blocks. Blocks hold 1<<18 characters, and a longer text gets a block of its own size. The blocks never move, so the views handed out stay valid. keepUnlessPartOf copies only when the key is not a subrange of its text, and an empty key counts as a part. rewind keeps the first block so that per-block judging can reuse it. KeyedIndex keeps its keys as TextRef in a vector reserved to the text count, then builds the TextIndex over that vector. Without a key function it indexes the texts directly and copies nothing.

TextSet inserts one text at a time and keeps its own copy in an arena. It grows before inserting whenever the table would be more than half full. When it rehashes it uses the stored hashes and does not call hashOf again. Insert returns false for a text it already holds.

There are edge cases to watch. Empty texts and keys must not touch the arena: keep returns an empty view and refTo leaves data at its default. A pause during key making or during the inner build has to return false. It should also leave the keyed index empty, with its keys dropped. Positions stay int32 and 1-based, so 0 still means an empty slot. Callers of the old single-argument firstPosition still compile through the inline overload.

Tests should check that a keyed index built with a case-folding key finds "ABC" when asked for "abc". They should cover keys that are subviews of their text and keys that get copied, and check that both survive the build. Two texts with the same key should give the first position. A pause that returns false should make build return false. TextSet should reject duplicates, stay correct across several grows, and keep earlier texts readable after the arena opens a new block. firstPosition with a precomputed hash should agree with the single-argument form.